When a connection's socket throws, during the request read or while the reply is sent, the connection is never closed and the server stays marked busy. The main page then never shows the server idle again. Whatever goes wrong, every connection must close its socket and clear its busy flag.

Today HttpConnection::Serve sends CMD_CONNECTION_BUSY with 1 at the start. It then reads the head, answers, and drains the body. Only at the very end does it call CloseSocket and send CMD_CONNECTION_BUSY with 0. If Recv or Send throws anywhere in between, both of those steps are skipped. The socket stays open and the UI is left showing the server busy. I'll move the body of Serve into a separate Answer method. Serve then wraps the call in a catch-all that closes the socket, clears busy, and rethrows. The normal path does the same two steps after Answer returns. I rethrow rather than swallow the exception so whatever runs Serve still sees the failure. I use try/catch rather than an RAII guard because the cleanup is only two calls. Nothing should call CloseSocket a second time.

The test should use a socket that throws on the first Recv, and another that returns a valid GET and then throws on Send. In both cases the busy values seen must be exactly 1 then 0, and Close must run at least once. It should also wait for the connection to finish (WaitNoConnections) so the thread is known to be done.